When a child that leads its own process group ends, callers first reap it and then send SIGKILL to the group id. Once the leader is reaped, that id can be reused by an unrelated group, so the kill may reach processes it was never meant for. We want the group killed only while its leader is still unreaped, whether it is running or already a zombie. We also want a way to tell that a child has ended without reaping it. When the leader was reaped earlier, nothing should be signalled.

Today the helper tree's end() sends a signal to -pid and then calls kill_and_reap(). The supervisor's watch loop polls with try_wait(), and that call reaps the child as a side effect. The runtime command's wait_bounded also reaps through try_wait() before the caller goes on to kill_group. So the group is often signalled after its leader is gone. The group id only stays reserved while the leader exists, even as a zombie, so those kills can land on whatever group later takes that id.

The fix needs two pieces on Child. The first is a has_ended() probe that notices exit without reaping, probably a non-reaping waitid with WNOWAIT. The second is kill_group_and_reap(), which signals the group only if the child is not yet reaped and then reaps it. I prefer this to having each caller order kill and reap correctly. Callers already show how easy that order is to get wrong, and the reaped state lives in Child. With these in place, the supervisor checks has_ended(), calls tree_.end(), and only then reads the status. wait_bounded returns whether the child ended and leaves reaping to the caller's end lambda. The stop helper probably needs a flag that says the child leads a group. Its signature and the other call sites still need a look.

The test should cover both orders. In one, the leader has ended but is unreaped: has_ended() becomes true, reaped() stays false, and kill_group_and_reap() kills the member with SIGKILL while the leader keeps its SIGTERM status. In the other, the leader was reaped first. The same call must then leave the member running, and try_wait() on the member must still return no status.